Printed charts come out wrong. The chart is drawn straight onto a wide bitmap in screen units, so texts and lines end up tiny next to the picture on paper. A printed chart should keep the same proportions it has on screen, just rendered at a higher resolution.

Right now Prepare in the Qt canvas backend takes the painter, sets antialiasing from Smoothing(), and applies pen and brush. It never touches the painter's transform, so every coordinate, pen width and font size goes onto the surface one-to-one. The canvas is getting a Scale() factor, and the printing code will set it before drawing the chart into half-size logical bounds. For that to work, Prepare has to turn the factor into a painter transform: a QTransform::fromScale with Scale() on both axes whenever the factor is not 1. Doing it here, rather than multiplying coordinates in every drawing call, means the pens and fonts scale along with the geometry.

When the scale goes back to 1, the painter may still hold the old scaling. In that case I reset it, and only when transform().isScaling() is true, so an unscaled canvas does the same work it does today. Text is measured in unscaled units, but the QPainter keeps the factor set by the last drawing call. I still need to check that TextWidth goes through something that ignores the painter transform. A test should draw a rectangle at scale 2 and check the pixels it covers. It should then reset to 1 and confirm that later drawing is back to normal size.